Block sampling has no test for a disturbance that falls on the boundary between sampling chunks. At 8192 Hz a 50 Hz record is sampled in chunks of 208 samples. A disturbance on the last sample of a chunk should still give the same values as per-sample evaluation on every channel. This regression needs to be pinned down.

The existing BlockSamplingEdges and BlockSamplingRegression tests compare sampleAll against agreesWithGetMgn. None of them puts the pre-fault to fault transition exactly at a chunk edge. At 8192 Hz a 50 Hz record is sampled in chunks of 208 samples, so sample 207 is the last of the first chunk. If the block path decides the segment per chunk, or uses an off-by-one bound when splitting a chunk at the disturbance, the error shows up there.

I'll build a record with makeRecord(0, 2) and set preFaultDuration to 207/8192 so the instant lands on that sample. I'll sample 600 points at a step of 1/8192, which spans more than two chunks. Then I check every one of the kChannels interleaved channels against getMgn. I test the exact edge rather than a nearby sample because the neighbours are what the block logic is most likely to get right by accident. If the test fails, the chunk splitting needs a look.